Test files handle scratch directories inconsistently. Some reach into another test folder for a temp-directory helper through a relative include. Others create and delete their own mkdtemp directories by hand. Catalogue headers also moved from the connection area to the instrument area, so those includes are out of date. Every test should get scratch directories the same way and use the current header locations.

This review view test includes "../datafile/temp_dir.h" through a relative path that climbs into a sibling test directory. It builds file paths with dir.Path(name). The review series test does the same. The settings-location, preferences and CLI simulator fixtures each run mkdtemp on a pattern under temp_directory_path and call remove_all themselves, in TearDown or in a destructor. I want a single shared support header, "support/temp_dir.h", that provides test::TempDir. Path() returns the directory itself and File(name) returns a path inside it.

With that helper, a fixture can hold a TempDir member and take root_ or dir_ from temp_.Path(). Cleanup then happens automatically, and the hand-written remove_all calls go away. I keep the name Path for the directory and move file joining to File. Two methods both called Path, one with and one without an argument, would be easy to confuse. Because of this, every dir.Path("x.dat") call site in the review tests becomes dir.File("x.dat").

At the same time I switch connection/variable_catalogue.h and the related includes to instrument/. The tests should still pass unchanged. The real check is that nothing leaks in the temp directory and that the relative include is gone.